Sorting a long list of versions, or taking the max or min of one, is slow and memory-hungry. Each item gets a full parse, which is over a kilobyte. For 100,000 items, every comparison reaches across about a hundred megabytes. Only the generic ordering has a more compact path, and even that path still builds a full parse first.

I want sorting under every ecosystem to read each item once into compact keys made of slices of its own text. That should cost a few dozen bytes per item. The resulting order must be exactly what comparing the full parses gives today, errors included.

Right now this file can already compare two generic texts without parsing them. In its anonymous namespace it keeps a SegView, which is a number, or a pointer and length into the caller's text plus a weight. It also keeps the helpers that cmp_lists and significant need over SegView: is_number, number_of, weight_of and a case-folding cmp_unknown_words. The reading itself is a private read() member of the text-comparing class, bound to its s_. Nothing outside the file can obtain a SegView. So the list sort still builds a full ParsedVersion per item and then moves its Seg values into a flat store.

The new sort keys need to hold segments as slices of each item's text and compare them exactly as cmp_generic compares parses. For PEP 440 they also need the local label. The cleanest source of those slices is the reader this file already trusts for compare_generic_texts. I could write a second reader next to the sort keys, but then two definitions of how a main part splits into segments could drift apart. That would silently change the sort order relative to comparisons. Instead I move SegView and its helpers into the header as inline definitions in the named namespace. ADL from cmp_lists and significant will still find them there.

I also lift the body of read() into a free read_main_view over a string_view and an index, and have the class member forward to it. Its behaviour stays the same. Digit runs become saturated numbers. Letter runs carry their folded tag weight, or NO_WEIGHT if unknown. A '~' yields a word of weight -10 and a '^' one of weight 32, both pointing at string literals. A '+' ends reading. Any other byte is skipped.

On top of that reader I add a few entry points. append_main_views collects a whole main part. append_local_views reads a PEP 440 local label the way its parse does. There, runs of digits and of letters are segments and every other byte is only a separator, so '~', '^' and '+' carry no meaning. I also add cmp_segment_views and significant_views, which mirror cmp_segments and significant_length over the view type.

There are edge cases to watch. Slices point into the caller's text, so the sort keys must keep every item's text alive for their whole life. The SortKeys comment says exactly that. Letter case must not matter: "RC" and "rc" have to find the same weight and tie as unknown words when neither is a tag. A number too long for 64 bits saturates, as in the parse. Skipping the separator after a run must not read past the end, and the local reader's index only ever moves forward by at least one. The header gains <vector>. The inline cmp_unknown_words needs ascii::to_lower and order_of visible from the header, which I should check parser.hpp provides. The list functions then switch from the generic store to the new keys.

Tests should pin down a few things. cmp_segment_views over the appended views must agree with cmp_segments over the parsed segments for many pairs. That includes mixed case, '~' and '^', text after '+', empty inputs and huge numbers. significant_views must equal significant_length on the same inputs. For PEP 440, local labels with mixed separators such as dots, dashes and underscores must split as the parse splits them. Above all, sorted, max and min over long lists must return exactly the order and the errors they return today, including for lists whose ordering is not transitive.